Once a user logs in, the session no longer knows whether the login was anonymous. That fact is only logged at PASS time and then lost. Later commands need to know it so they can treat anonymous sessions differently from password-authenticated ones.

In HandlePasswordCommand, `anonymous` is a const local inside the if block that checks the user exists, is not disabled and takes a login slot. It decides whether the password check is skipped and drives the VLOG_SYSTEM message, then goes out of scope. The success branch only sets `loggedIn = 1` and resets `currentDirectory`. Nothing on the CUser object records how the user authenticated.

I'll move the `anonymous` declaration above the if, defaulting to false, and store it in an `anonymousLogin` member only in the success branch, next to `loggedIn`. A failed attempt or an unknown user then never sets the flag. Re-querying CheckAnonymous later would add permission calls and could disagree with the state at login. The member has to be declared in the header and initialised to false. It probably also needs clearing wherever `loggedIn` is reset, such as on a new USER command, which I still need to check. Tests should cover anonymous success, password success and failure.